Drawing the trace is slower than it needs to be for long curves and straights. Every metre repeats the same bounds and limit checks, even though for nearly all metres the outcome of those checks is known before the run starts. I want the per-metre loop made cheaper. The bytes written must stay exactly the same, including the sign of zeros on straight metres. The two failure paths must also behave as they do now: a metre outside the trace is reported as a read failure, and passing the allowed maximum records outcome 103 and returns false.

Today `traccia` copies `penna_` into a local `penna p` and then loops while `p.cursore <= fino`. Each pass does three things. It checks that the cursor lies inside `[0, metri)` and, if not, stores the pen back and calls `guasto_tracciato`. It calls `passo(p)` to get the next point and writes it into both trace columns. It shifts the pen forward, bumps the cursor, and checks `p.cursore > massimo`; if that holds it calls `oltre_il_massimo(in_curva)` and breaks out with false. So two branches run on every metre, and the step functor receives the whole pen struct, which can push the compiler to keep it in memory.

Almost every metre can fail neither test. The last metre that is both inside the trace and leaves the cursor no further than `massimo` is fixed at entry: it is the minimum of `fino`, `metri - 1` and `massimo - 1`. That needs the `std::min` initializer-list overload, so I include `<algorithm>`. I plan to draw up to that bound with no tests at all. Then I handle at most one more metre on the checked path. I prefer this to tuning the branch hints, which are already marked `[[unlikely]]`, because hoisting removes the work entirely rather than making it cheaper. To keep the pen in registers I unpack it into four doubles and a cursor. Both `passo_curvo` and `passo_dritto` then take `x1, y1, x2, y2` directly, with the arithmetic unchanged and in the same order, so `passo_dritto` still has no `k` term and cannot turn a -0.0 into +0.0.

After the fast loop, if the cursor is past `fino` the run succeeded and I return true. Otherwise the next metre is either out of range or at or beyond `massimo`. If it is out of range I call `guasto_tracciato` with the same message as today. That call probably does not return, and the existing code already relies on that, since it falls through into the write. If it is in range, the cursor must be at least `massimo`. Drawing that metre puts it past `massimo`, so I draw it, store the pen, and report 103. The old code behaved the same way, including when the cursor starts already beyond `massimo`: one metre is drawn, then the run fails. I must store `penna_` before both failure calls; the old code did so before `guasto_tracciato` but stored it only after `oltre_il_massimo`, so what that call observes of the pen can change.

One edge needs a look. The old loop caught a negative starting cursor on the first pass. With the fast loop, a negative cursor that is below the computed bound would be written without a check. I need to confirm that callers never enter with a negative cursor. If they can, I should keep a guard before the loop. An empty trace gives a bound of -1, which is harmless with signed `largo`.

Storing the pen back uses brace initialisation in the order x1, y1, x2, y2, cursore. I have to check that `penna` declares its members in exactly that order, or the fields would be silently swapped. Any other user of the two step functors also has to move to the new four-argument call.

Tests should pin down several things. The written trace must be byte-identical for curved and straight runs, including a straight segment that produces -0.0. A run that stops on `fino` must return true with the cursor one past it. A run that reaches the end of the trace must fail at the same cursor with the same message. A run that crosses `massimo` must return false and record 103 with the crossing metre written. A start already past `fino` must write nothing.